The list of counter names (PIECE_, IMPULSE_, DURATION_, COST_, READINCOST_, RINGTIME_, CALCDUR_) and the set of duration fields are kept as separate hand-written copies in several places: cell-value resolution, the default format builder and field display. These copies can drift apart when a counter is added or renamed. I want one shared definition that every consumer uses, so they always agree.

Today the cell-value code decides whether an XML cell is an item cell through a local NamesCounter. It holds a fixed array of seven prefixes and checks whether the name contains any of them as a substring. The format builder keeps its own kSubcells table with the same prefixes, in a different order. The data-field code has its own IsDurationName, and the format builder spells out the same duration check again in ExcelItemFormat. When someone adds a counter to one list and forgets another, a cell gets generated that the resolver never classifies, and the failure is silent.

I'll move the counter table and the duration predicate into a shared model unit. Here, NamesCounter goes away and the resolver calls the shared model::ContainsCounterCellName instead. The existing condition stays as it is: the substring match is still excluded when the grandparent is "header". The array include is no longer needed. A test should check that every zone cell name the format builder produces, counter name plus "_" plus zone code, resolves to TKind::Item outside a header. It should also check that header cells still resolve to nothing.